Reading a picture file today gives either an image or nothing. A damaged PNG, a truncated BMP, a picture too large to handle, a pipe or a missing file all look the same, so the user never learns why a picture was refused. A pipe can even hang the program, and a huge file is read before being judged. Genuinely large pictures of around 31 megapixels are rejected by the toolkit although they are reasonable. Each refusal should come early and carry a clear one-line reason. Callers should also be able to read just the top-left part of a picture.

Right now the decoding wraps the file's bytes in a QBuffer and hands them to a QImageReader. It names the format for BMP or PNG signatures and converts the whole result to ARGB32 before copying it into our Image. Any failure becomes std::nullopt. I can't tell a cut-short file from a bad checksum, or either from a file that was never a picture. The reader's own allocation limit quietly turns away a 5600 x 5600 PNG. The conversion also holds the picture twice: once decoded, once converted.

I'll give the reading a result that carries the image or a problem, plus the width and height when the problem is size. I'll add one function that turns that result into a sentence. DecodeImageFile stays as a thin wrapper that returns only the image, so its existing tests and callers keep working. I could instead give the reader a larger buffer and keep the optional, but the bitmap command needs the reason to print one line of ours. That matters even when Qt's PNG reader has its own words about the damage. So the problem has to travel with the result.

Several checks have to happen before decoding. The file goes through the shared file-access read with a picture limit of 256 MiB. That refuses pipes, devices and folders without opening them, since opening a FIFO waits for a writer. It also refuses an oversized file without reading it. The header's dimensions get checked against 64 megapixels, so a 9000 x 9000 header is turned away before any allocation. I'll raise the toolkit's decoded-size cap to match our pixel limit, so formats the header check doesn't know are still held to it. Conversion will go in bands of rows, so nothing is held twice.

For the top-left part, bottom-up BMPs are the trap: row order in the file is reversed. The part must still come out as the picture's top rows and left columns. A truncated BMP and a PNG cut before its end both count as cut short. A flipped byte inside the last IDAT counts as a bad checksum, because the CRC no longer matches.

The tests here should pin each refusal to its reason. I'll build a small PNG with QImage, then make a copy with its last 20 bytes cut and another with one byte flipped near the end. I'll add a 100 x 60 BMP cut to 3000 bytes and a one-pixel BMP whose header claims 9000 x 9000. Then a FIFO, a sparse 300 MiB file starting with BM, and a missing name. For huge.bmp and sparse.bmp the exact texts are worth fixing. One says the picture is 9000 x 9000 pixels, more than the 64 megapixels a picture may have. The other says the file is larger than 256 MiB, the limit for picture files. The intact PNG must still load.

Two more tests complete the set. The first writes a 7 x 5 picture through WriteBmpFile, reads a 3 x 2 part, and compares each pixel with the original. The second saves a 5600 x 5600 PNG that is blue with a red bottom-right pixel. It decodes that file through DecodeImageFile and checks the width and both corner colours, so a band-copy boundary error would show. These tests need sys/stat.h for mkfifo and QImage and QColor for building PNGs. The command-level test, the file-access test and the new problem-text source change alongside.